The cross-project test fixture and the parameterized scenario fixture each repeat the same block. It creates two linked project files (甲线 and 乙线), adds a road to each and joins them with a port pair 15 m apart. This setup should live in one place so both fixtures build identical linked projects.

Today DPCrossTest::SetUp and DPScenario::SetUp each open two projects on their own. Each creates a.dvx and b.dvx with fixed GUIDs and the names 甲线 and 乙线, opens both through mgr, adds a 20 m line to each, and links port 1 in both directions at 15 m. The cross fixture hardcodes 60 as the exit station. The scenario fixture works it out as 20 times the road's segment count. I'll move this into a shared helper declared in the test support header, next to RunRule. It will take the manager, scratch dir, IO, both roads and two out-params of unique_ptr<TestProject>. I only forward-declare YDocManager and include <memory>, because the helper takes references and the header doesn't need the full class.

The helper computes the exit station from roadA's size, so it matches the old hardcoded 60 for the three-segment road. It adds both lines itself but loads neither project; callers still call Load. In the scenario fixture, A's line is now added inside the helper on the linked path. On the single-project path it is added explicitly, so that path behaves as before. While I'm here, the old DPHaulTest cut-ratio and fill-ratio cases can move into scenario rows.